The open and save dialogs for series files start in the right folder only after a file has been loaded or saved in the current run. The folder is forgotten when the program closes, so every new session starts the dialogs with no useful folder. I want the last folder used for a series file remembered across runs. If that folder has since been deleted or can no longer be written to, the dialogs should start in the user's Documents folder, or in the home folder if Documents is not usable. Users should not have to browse back to their series folder every time.

Today SeriesCommands keeps the folder in a plain member, dialogFolder_. loadFile sets it from folderOf(path), and so does save once a path has been chosen. loadIntoCurrent and save pass it to openFile and saveFile. It is never written anywhere else, so it lives only as long as the object. On a fresh start it is probably empty, and the dialog falls back to whatever the platform picks. Forgetting it on exit is the whole complaint.

The program already has a QSettings, and the window services now take it by reference, so SeriesCommands can hold a settings_ reference. I will store the folder under a "dialogs/folder" key. I will replace the member with two small operations. rememberFolderOf writes the folder of a path into settings. dialogFolder() works out, on every call, which folder to offer. I could read the setting once at construction into the old member instead. But then a folder removed while the program runs, or between runs, would still be offered. Working it out on each call costs one settings read and at most two QFileInfo checks, which is nothing next to opening a dialog.

The fallback order is the remembered folder, then QStandardPaths' DocumentsLocation, then QDir::homePath(). A candidate counts only if it is non-empty, is a directory and is writable. The empty check matters because writableLocation can return an empty string, and QFileInfo of an empty path should not be trusted. Home is the last resort and is not checked, because there is nothing left to fall back to. Every result goes through the same trailing-slash step that folderOf already does, so I am pulling that into a withSeparator helper and letting folderOf use it. A remembered folder was saved with the slash, and the other two come without it, but callers always get one form.

loadFile records the folder before it knows whether the load worked. I am keeping that order as it was. A user who picked a broken file in some folder most likely still wants to go back to that folder. loadFile is also probably reached from paths other than the dialog, such as a file given at start. Remembering the folder there is consistent with what the member did before.

While I am in this file, the view interface is being replaced by a listener, and SessionView::refreshLabels is gone. So addCurrentCube and both clear branches, Skipped and Mistakes/Custom, must now call flow_.seriesChanged() instead of view_.refreshLabels(). The header needs a matching look. I have to drop dialogFolder_, declare dialogFolder() const and rememberFolderOf, and probably hold settings_ and flow_ and no longer hold view_. Whoever builds SeriesCommands must pass the settings and the flow. That still needs checking in the window.

Tests should use the fixture's own settings file in a temporary folder, so that nothing leaks between cases. They should pin down several cases. With nothing remembered, the request carries Documents, or home, with a trailing slash. After a save to a temporary folder, a second window built on the same settings file offers that folder. A remembered folder that has been deleted falls back instead of being offered. The scripted dialogs probably already record the request they receive, which makes this easy to check. The existing label tests should still pass once refreshing goes through seriesChanged.